The font lookups, which decide which cell of the small or big font sheet a byte draws from, are written out separately in several places: the preview tool that renders the page and scroll texts to PNG, the page writer, the scroller, the text-building tool and the font tests. They agree today, but nothing keeps them in step. A change to one could leave the preview or the tests checking a mapping the intro no longer uses. I want one definition of each lookup that every one of these places uses, with no change to what any of them draws.

The preview tool has its own `mini_cell` and `big_cell`. Both call `std::toupper`, fold the Nordic letters to spare codes, and return the code minus 32 inside a fixed range. For the small font that is 32 to 94, with å/ä/ö and £ going to 0x5B–0x5E. For the big font it is 32 to 101, with å to 0x61, ä to 0x5F, ö to 0x60 and '~' to 0x5D. The same rules are written again in the page writer (a switch, plus an `int8_t` wrap of the offset), in the scroller (`big_font_code` upper-cases only a–z on purpose), and in the test file. Because `std::toupper` depends on the locale, the preview's copy is the one most likely to drift, even though for the bytes the texts actually use it probably gives the same result.

I'm moving both lookups into a shared `effects/glyphs.h` as `mini_glyph_cell` and `big_glyph_cell`, and every caller includes that. I considered just syncing the copies instead, but that is the problem we already have. In this file the local functions go away, along with `<cctype>`. `draw_page` keeps its `b >= 32` guard and calls the shared small-font lookup. The scroll band loop calls the shared big-font lookup and still skips any negative cell. The scroller's range check turns into `index < 0`, and the text tool's `page_char_ok` is rewritten on top of the small-font lookup, still excluding the four codes whose cells hold other glyphs.

Edge cases to keep the same: control bytes below 32, the high bytes that have no cell, the big font's '{', '|', '}' and DEL having no cell, and lower case mapping to the same cells as upper case. The font tests should now call the shared lookups. It would also help to pin a few direct cases: å and Å both give the small-font cell for 0x5B; '~' gives the big-font cell of ']'; '{' gives -1 in the big font; and 'a' and 'A' give the same cell in both fonts.